The code still uses the cryptic word "zolt" for the special capture, and the old "rules" include directory name. Identifiers, states and observer parameters should use readable names so the flow code is easier to follow. The trace output must stay compatible with existing stored traces.

The observer header still includes its game definitions through the old "rules/game.h" path. GameObserver::OnApply names its flag `zolt` and documents that ApplyHumanCapture "returned `zolt`". The rest of the flow code uses the same word: the BankZolt and SendZoltToPile functions, and the WeGettingZolt and TheyGettingZolt states with their Gathering variants. There is also a misspelled state, GotherAroundFirstCard. None of these names say what the thing is. I want to rename them to "special" and "special capture", move the includes to the "game/" directory, and fix the typo, all without changing behaviour.

In this header that means the include path, the comment, and the commented-out parameter name of OnApply. The parameter name changes nothing in the signature, so overrides still match. TraceWriter's override should rename its parameter too. It must keep writing the "zolt" key, though, because stored traces depend on that key. A trace comparison test should confirm the output is byte-identical. Every include of "rules/..." probably needs a look, so that nothing still points at the old directory.